A configuration save waits without end when another program holds the lock of the change, so a stopped program or a stalled mount freezes this one. It should wait a few seconds at most and then refuse, saying that another program is saving. Finishing a save that a killed run left undone must not follow a symbolic link standing in a file's place; such a note should be dropped with no file changed, and the user told why. What the killed run wrote aside should not outlive its note.

Today ChangeLock::take opens the lock file beside the notes read-write with O_CREAT and calls flock with LOCK_EX in a loop. It retries only on EINTR and treats ENOLCK as "no locks here, go on". A lock that another program never lets go blocks the save forever. Opening read-write also means a lock file that one user created may refuse another user who can write the folder. I plan to open it read-only, try the lock without blocking, and then retry under a busy pointer with a short pause, for at most lockWaitLimit, which I set to 5000 ms. If it is still busy, I refuse with a plain message and add nothingChanged(). The notices should stop naming the hidden lock file. I am choosing a bounded wait over a longer blocking call because a save takes only a moment.

In the header, the comment on replaceFilesTogether has to say that a change waits a few seconds and is then refused. finishReplacementsLeftUndone has to say that its notes are left for the next chance when the lock is held too long, and that files the killed run wrote aside go away with the note.

ChangeLeftUndone gets a new outcome, LinkFound, for a file place that now holds a symbolic link. Nothing is written in that case. toldOf needs a matching sentence. I should check any other switch over Outcome that must handle the new value. Tests should cover these cases: a lock held past the limit gives the refusal and leaves the files unchanged; a symlink in place of a file gives LinkFound, leaves the target untouched, and removes the note; and a lock file the current user cannot write still works.